Scale replies such as ":TIM:SCAL?" are read by one parser, while unit-bearing numeric replies go through a different one. That second one mangles replies without a unit: "1" becomes NaN and "2.5E-04" loses a digit. Replies should read the same everywhere, with or without a unit.

Today this header declares LitReponseEchelle, which the Bode measurement's echelle helper uses. It drops a trailing "Hz", "V" or "s", turns a final 'u' into µ, and leaves the prefix letter to ParseNumber. Separately, TEchange::GetFloatUnite always chops one or two characters before checking for a prefix letter. That is why a bare "1" ends up empty and NaN, and "2.5E-04" probably parses as "2.5E-0". Two parsers for the same kind of reply is the root of the disagreement.

I'd rather fix GetFloatUnite's logic than keep both. I'll pull it out as a free function next to TEchange and skip the unit stripping when the reply ends in a digit. Then echelle can call it, and LitReponseEchelle, its declaration here and its definition in gainphase can go. Its include of <cstring> may then be unused, which still needs a look. The reply-parsing tests move over to the exchange tests unchanged, with "V" and "" still expected to give NaN. The "1" row of the existing reply tests now expects 1.0, and I'm adding a row for "1.000E+03Hz" giving 1000.